Image downloads over FTP use TLS only when the server offers it; a server without TLS still gets the login and the files in plain text. New installations should be able to insist on TLS and refuse such a server before anything is sent, with a clear Portuguese message naming the host. Older installations without the setting should keep working unchanged.

Today `ftpDownload` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so curl falls back to a plain connection without complaint. On failure it removes the local file, turns `CURLE_REMOTE_FILE_NOT_FOUND` into `RemoteFileMissing` and everything else into a generic `NetError`. I will give `FtpServer` a `requireTls` flag, defaulting to false so older setups keep the opportunistic behaviour. When the flag is set I pass `CURLUSESSL_ALL`, and curl then stops with `CURLE_USE_SSL_FAILED` before logging in. I map that code to a new `TlsRefused` with the text "O servidor FTP %1 não oferece conexão segura (TLS), exigida nesta estação", filled with `server.host`.

`TlsRefused` derives from `NetError`, so callers that already catch `NetError` keep working. The check goes after `QFile::remove(localPath)`, so a refused download still leaves no stale file behind. The image-server caller probably needs to read a workstation setting into `requireTls`, and new installations need to start with it on; I still have to check that code. A test should run a plain server with the setting on, expect `TlsRefused` with that exact text and no temp file, then turn the setting off and see the same download succeed.